Strings do not always survive the automation bridge. D-Bus text cannot carry NUL or lone UTF-16 surrogates, yet the run time's strings may contain them, and large strings also need to come back intact. This applies to arguments, results and by-reference arguments, over both the session bus and a peer address.

Ordinary text should still look like ordinary strings to other languages. Introspection should tell code generators each argument's automation type and whether it may be omitted. Error names should carry the error number. A client must not be able to change, release or pass on objects that belong to another client.

Today WireValue::encode sends every string-like value as a plain `s` inside the (yv). On decode, a String is accepted only if the variant holds a QString. A D-Bus `s` must be valid UTF-8 and cannot contain NUL. A run-time string with a NUL, a lone high or low surrogate, or a low surrogate before a high one therefore cannot travel faithfully. It is either refused by the bus or changed on the way. The run time treats strings as raw UTF-16 code units, so the wire must carry exactly those.

I keep `s` for any string the bus can hold as text, and fall back to `aq`, an array of 16-bit code units, only when it cannot. Sending everything as `aq` would be simpler. But a Python or shell client would then see arrays of numbers where it expects "Grüße". On decode, a String must accept both a QString and an `aq`. The `aq` may arrive as a QList<ushort> or as a QDBusArgument still to be demarshalled, so that list type needs registering. Deciding between the two forms means scanning every code unit for NUL and unpaired surrogates. That scan runs on a megabyte of text, so it should stay a single linear pass.

Error messages are different. Source and description go into the D-Bus error message, which is text. So code units the bus cannot hold become U+FFFD there instead of switching form. The test cases pair each input with the text expected in the error: NUL at the start, middle and end, a lone high and a lone low surrogate, low before high, a valid surrogate pair with umlauts, one megabyte of text, and one megabyte ending in NUL. A shared helper checks each case three ways: as a returned value from Echo, by reference through Twice, and inside an error raised by Raise. I run it on both the bus and the peer-address path. A second check builds a raw Invoke message and looks at the reply's inner variant. "Grüße" must come back as a string, while "a" followed by NUL must come back with signature `aq`.

Introspection currently gives every member argument a bare (yv). A code generator needs more than that. Each argument should carry a de.automation.Type annotation, and parameters with defaults should carry de.automation.Optional. moc emits one cloned entry per shorter default-argument form. The member with the most parameters must remain the one listed, and the cloned entries only lower the count of required parameters. I pin this down with Trim's text argument (String) and with a Variant value argument that is optional and returns a Boolean.

Errors all share one generic error name today. Hosts that will not parse the German message text should be able to read the number from the name. So 91 becomes de.automation.Error.E91. A D-Bus name element cannot contain a minus sign, so a negative HRESULT such as -2147217900 needs the spelling E_2147217900. The test also checks that the number still reaches a caller of the bridge unchanged.

Objects should belong to the client that holds them. The ownership check on the server probably needs to be keyed by the calling connection's unique name, and that side still needs a careful look. The test opens a second connection, creates an object through it and sets its Name. From the first connection it then tries three things on that object by its path: a Let through Invoke, a Release, and passing the object as an argument. Each must be refused with E70 and a message starting with "70" and a tab, and afterwards the second client must still read "Kasse 2".